The comments in the session's header are too thin to drive a run from outside the GUI. The command line and its tests keep having to guess three things: how a run starts, what happens when sending the first query fails, and what aborting leaves behind. The header should state the start and end contract of ConnectDevice, SendStatusQuery and AbortRun, so callers and tests can rely on it without reading the implementation.

Today ConnectDevice is described only as connecting, asking "Retry?" while the device can't be reached, and remembering host and port. Nothing says what state a fresh run begins in or what the caller must do on false. SendStatusQuery has no comment at all. AbortRun just "reports the message and ends the run". The command-line runner and the session tests both depend on these details. The end-to-end runs are moving out of the CLI test file into the simulator suite, so the header has to be where the contract lives.

I'll document the behaviour in the comments rather than add new query methods, because the existing HasConnection() and LastOutcome already expose what callers need. I still need to check these statements against the implementation. ConnectDevice starts in Idle with outcome None and logs "<host> Connecting...". It returns false after message 129 or a No to "Retry?". The caller then shows 109 and re-enables the button, and the outcome is Failed. A failed StatusQuery send ends the run with "Send error". AbortRun follows 118 with "Dial-in/dial-out error", closes the connection and the image file, enables the button and sets Failed without writing the log. Tests should pin the outcome and the log text for each of these paths.